The end-to-end desktop-icons test for hostile lists and items added during a switch does not test what it claims. It builds hundreds of items of about 300 characters each and passes them to the fake shell on its command line. That string is far longer than a Windows command line can be. The test also treats the shell as ready once its Progman window is visible, which does not mean its items are in place. The test should start a shell that really holds hundreds of long-named items plus two items of the same name. It should wait until they are loaded before switching desktops.

Today `StartShell` closes any running fake shell and launches the fake shell executable with `--own-tray --items "<items>"`. It then waits until `FakeShellProgman()` exists and is visible. The hostile test feeds it a comma-separated list of two `Twin` entries plus 450 generated names. Each generated name is a three-digit prefix followed by 297 `x`, with a position. That comes to well over a hundred thousand characters, and Windows does not accept a command line that long. So the shell either fails to start or never sees the list the test describes. Even when the items are few, a visible window does not prove the shell has finished reading them.

I'll write the list to a file instead, one `name@x:y` entry per line, and hand the shell that file's path. The fake shell needs a matching option to read items from a file, which I still need to wire up. `StartShell` gains an optional trailing argument string so only this test passes the extra flag, and the other callers stay as they are. For readiness I'll poll with a `ping` command through `plfx::Send` until it answers 1, allowing up to 20000 ms overall and 1000 ms per attempt. Commands are read after the command line's items, so an answer means the items are in. Waiting on a timer or on window visibility would keep the race.

I am also narrowing what this test stresses. Overflowing the shared block is now the job of the icon-request test, which uses 140 names of 1000 characters and checks the exact number that fit and the exact `used` byte count. Here I'll use 300 items whose names are 260 characters, a three-digit prefix plus 257 `x`, plus the two same-named `Twin` items. `first` must change with the name length, so it becomes "000" plus 257 `x`. The positions keep the existing grid formula. The file is created with `CREATE_ALWAYS`, so a file left by an earlier run is overwritten. If the file cannot be opened, the test should fail right away.

The test should still pin down that `e2e::SwitchTo(2, 60000)` finishes whatever the list holds. It should also check that the first long-named item gets parked. The twin entries and the later assertions that run during the switch stay as they are.